When a late-bound Invoke fails, the error path frees the source, description and help-file strings in the callee's exception record only after it has converted the description. If that conversion throws, the strings leak. Those strings should be released on every path out. The error text and code reported to the user must stay the same. Separately, many call sites repeat the same "if the call failed, raise the COM error" boilerplate. A single short form would keep them readable.

RaiseInvokeError runs the deferred fill-in for DISP_E_EXCEPTION, then converts bstrDescription with ToU16. If the text is empty and scode is a failure, it substitutes scode. Only after all that does it call SysFreeString on the three BSTRs. Anything that throws before those frees, most likely ToU16 running out of memory, leaves the strings leaked. The record's strings belong to the caller, so I want them owned from the moment they exist. That means running the fill-in first, still only for DISP_E_EXCEPTION, and then wrapping all three in Bstr objects through a new Adopt factory on Bstr. That factory takes an existing BSTR without copying it. For other failures the record's pointers are probably still null from the caller's zeroing, and freeing null is harmless, as it was before. The reported text and the scode fallback must not change. A test should cover a deferred fill-in description reaching the error, an empty description with a failing scode reporting that scode, and a plain non-exception failure keeping its own HRESULT.

While I'm in the COM error header, I'll add an inline ThrowIfFailed that raises with the code's text when the HRESULT fails. IdOf's GetIDsOfNames check becomes one line, and so do the Advise, Unadvise, As and FindConnectionPoint checks in the event source. DispatchBoundary can build its description with Bstr(...).Release() instead of calling SysAllocStringLen by hand. That header now needs to include the bstr header.